A restore currently accepts any folder that sits directly in the backups folder, not just the connected device's own backup. A page holding a stale name, or a user with two devices, can point a restore at another device's folder, its kept copy or a left-over. That folder's files are then written to this device and afterwards deleted. A restore should take only this device's own backup or a copy kept aside from it, and touch nothing else. When it refuses, the log should say which name was refused and why, and the status should mark the name as invalid.

Today `restore` opens `DeviceBackups` for the device first and runs `settleRestoredBackups`. Only then does it judge the requested folder. That judgement cleans both paths through `absolutePath` and asks whether the folder's parent is the backups folder (`besideBackups`), whether it lies inside it, and whether it is a real directory rather than a link. Every failure of those checks logs the same line, "Refused a backup folder outside the backups: ", and returns `fileFailure`. An empty name returns `GENERAL_ERROR` with no log at all. Nothing compares the folder's name with the device. So "0034BEEF", "0034BEEF-restore-failed-…" or "0034BEEF.previous" all pass for device 0012ABCD. The restore then uploads that tree and deletes it. `recoverCutSwap` also runs on whatever folder passed the parent check.

I want the decision to come from the name alone and to come first, before the backups are opened, settled or read. I'll put it in a pure function, `restoreRefusal(backupsFolder, deviceName, requested)`, in the backups helpers next to `keptCopies`. It returns the reason as text, or an empty string for an acceptable name. `restore` logs "Restore refused, <path>: <reason>" and returns a new `nameRefused` flag set, `GENERAL_ERROR | INVALID_PARAMETER`. That separates "you named the wrong thing" from file failures. The accepted names are exactly the device name and the kept-copy pattern, reusing `keptName(deviceName, …)` so the two cannot drift apart.

I considered resolving the path and comparing the cleaned result, as the code does now. I'd rather refuse outright any relative path and any path with a "." or ".." component, even one that climbs back to the device's own folder. Then no cleaning question decides what gets uploaded and deleted, and the reason can say plainly what is wrong. After that, the cleaned path's parent must equal the cleaned backups folder. Its file name must be the device name or a kept name. An empty backups location is refused too.

Because the check is text only, a link that carries the device's own name still passes it. So the later disk checks stay, but I'll reword them. A link or non-folder logs "it is a link or no folder" with `nameRefused`. A missing folder that has a restoring marker still goes through `explainMissingBackup`. Any other missing folder now logs "Nothing to restore at …: there is no such folder" and returns `folderFailure`, not a generic refusal. Since the name is already known to be this device's, `recoverCutSwap` can run without the old `besideBackups` guard. The empty-name path in `SLOT_revertBackup` gets its own log line, "Restore refused: no backup folder named".

The existing refusal test needs each row paired with its exact reason. It also gets the new flags and exact log contents, plus rows for a relative name and for a link placed at the device's own folder name. Beyond that I'll add a parameterised test. It lays out another device's folder, kept copy, `.previous`, `.partial` and `.restoring` marker beside this device's backup and kept copy. It records every path the backup-call fault hook sees.

For every row, that test should pin down the following. Every entry of the other device, with its file contents, is unchanged afterwards. No touched path mentions 0034BEEF. A name refused as a name touches nothing at all. The log holds the expected line. This device's backup and kept copy survive any refusal. The two own names restore the file and consume their folder. Climbing names are refused even when they end at the device's own folder. An absent kept name yields `FILE_OR_DIR_NOT_FOUND`. No name yields plain `GENERAL_ERROR`.